The clip test's hand-aligned list of mix values does not match how the project's formatter lays out code, so running the formatter over the tests produces a diff. I want the list laid out the way the formatter would, with no change to its values, so formatting checks stay clean.

Today the initializer for `mix` in ClipShiftsAndSaturatesLikeTheScalarClip opens its brace on the declaration line and wraps the values in hand-aligned rows of varying width. The formatter would break after the opening brace and set the eighteen literals out in its own column grid, so the current layout probably keeps showing up as churn whenever someone reformats. I am settling it by writing the list as the formatter wants it rather than fencing it off from the formatter, since that would leave an exception to maintain for no real gain. The SIMD sources are getting similar reflows in the same pass.

The only hazard is altering the data while moving it. Every literal has to stay, in the same order, including the extremes 2147483647 and -2147483647 - 1 (kept written that way so the minimum never appears as an out-of-range literal), the values around 131072, and the plus-or-minus 1 << 30 pair. The loop that appends multiples of three and the shifts 0 and 2 stay untouched. No new test is needed; the existing comparison against the scalar clip should pass exactly as before.